Grid column widths set through a format string are computed with one fixed text-width table, whatever font is actually on screen. Under a real platform's font, header text can overflow or be clipped. Columns should size to the font the grid draws with, and headless tests should stay exact.

Right now `Grid::setFormatString` strips any alignment prefix from each column's text and sets the column width to `textWidthTwips(text) + kCellPadding`. That free function is probably the fixed table that lives in the text-measure header, and it knows nothing about the font a real platform uses to draw grids. So the width is right in tests and likely wrong on screen. I'll ask the platform instead, through a virtual `gridTextWidthTwips` on `Platform` that gets called via `platform()`. The headless platform can keep the fixed table, so its numbers stay exact. A real platform can measure its own font. I could have had the grid query font metrics itself, but that would pull drawing concerns into the widget. Going through the platform matches how screen and serial queries are already handled.

The include changes from the text-measure header to the platform header. Other places that call `textWidthTwips` still need a look. `kCellPadding` stays as it is, and so do the alignment handling and the fixed-row cell text. The method is declared but not pure, so I still need to make sure a default implementation exists and what it returns. A test under the headless platform should pin down that column widths equal the table width plus padding, with and without the alignment prefix character.